The carvecalc and pathcore libraries each put their code in a bare top-level namespace, carvecalc and pathcore. They also expose internal helper headers such as arc_math through the same carvecalc/ include prefix used for the real public headers. Anyone embedding these libraries alongside other code risks name clashes. Nothing separates what is public from what is internal. We want both libraries placed under a single project-wide namespace. Internal helper headers should be reached only from inside their library, while public headers such as carve_fault.h and carvecalc.h keep their carvecalc/ prefix. The tests must follow the new layout and keep passing unchanged in behaviour.

This test file pulls in arc_math.h through the carvecalc/ prefix, as if it were public. It names everything through the bare carvecalc namespace: the Carvecalc class, ArcSin, ArcCos, CarveFault and the polyfunction aggregate used in the ellipse area test. The library sources are moving into kw::carvecalc. Internal headers like arc_math.h, checked_math.h and scan_rows.h will be included without the prefix. Once that happens, none of these references resolve, so the test stops compiling. The need is purely mechanical, but it has to be complete.

I could add a using-directive for kw::carvecalc at the top of the anonymous namespace and leave the call sites alone. I prefer writing kw::carvecalc:: at each use instead. That mirrors how the other test files are being updated, for example kw::pathcore::PointDistance in the DXF tests. It keeps it obvious which library a helper comes from, and it doesn't hide a lookup that could become ambiguous later. The Carvecalc using-declaration just gets the new qualified name. The include of arc_math.h drops its prefix, which means the test target probably needs the library's source directory on its include path; I need to check that the build config for the test gives it that. carve_fault.h and carvecalc.h stay under carvecalc/ because they remain public.

No assertion changes. The exact end values of ArcSin and ArcCos at ±1, the 1e-14 agreement with std::asin and std::acos, and the CarveFault thrown for ArcSin(1.5) should all hold exactly as before. The polyfunction brace initialisation in the ellipse lambda only changes its qualifier. If everything compiles and these expectations still pass, the move lost no behaviour.